When an export is meant for the program to open (export to a temporary file), every filter writes into the shared temporary folder under a name taken from the report. If a file of that name already exists there, whether the user's own or a link someone else placed, the export writes over it or writes through the link into a file elsewhere. The export should instead take a file of its own that only the user can read or write. A refused run that writes nothing should remove that file and leave the folder exactly as it was.

Today the temporary name for an export only follows the report: "/reports/day.fr3" with a ".pdf" filter becomes "day.pdf" in the temporary folder. The name tests around it state that naming reserves no file, so a cancelled or failed run leaves nothing behind. The flip side is that nothing stops the writer from opening a path that is already there. That path can be the user's earlier export or a symbolic link into some other folder. The writer would then clobber the first, or follow the second and overwrite whatever it points at.

The fix belongs in the naming itself. The name should be claimed by creating the file, empty and readable and writable by the owner alone, and any existing entry, plain file or link, should be passed by in favour of the next numbered name. The reworked name tests expect "day-2.txt" on a second call, and "taken-3.pdf" when "taken.pdf" and "taken-2.pdf" are occupied. Checking for existence first and writing afterwards would leave a gap in which the name can still be taken, so the claim has to be the creation. Creating the file has a cost: a run that then writes nothing would strand an empty file in the shared folder. The filter therefore has to remember what it claimed, which I mean to hold in a `ClaimedFile` member. On refusal it deletes that file and clears the member. It must never delete a file it did not create.

This test file exercises the failure paths of every filter through `kFilters`, so I want a single test here that runs each filter in turn. It points TMPDIR at a scratch "tmp" folder and restores the old value, or unsets it, through `rtl::ScopeGuard`. For each filter it rebuilds "tmp" and an "elsewhere" folder, then writes the user's "day"+ext with known contents. It also places a link "day-2"+ext pointing at "elsewhere/target", which holds different contents, and records a directory listing of "tmp". The extension comes from the filter's `DefaultExt`, so the collisions land on the exact names that filter would pick. This needs `<set>`, the rtl files header for `NativePath`, and the test-support files header for `WriteFile` and `ReadFile`.

The first run uses a page list of "7" against a two-page report, which is refused. The listing afterward must equal the one recorded before the run, and `ClaimedFile` must be empty. That pins down that the claimed file is removed and that nothing else is touched. The second run exports "1-" and has to succeed. The file it wrote must sit directly in "tmp", must be neither the user's file nor the link, and must be a regular file judged by `symlink_status`. It must not be empty, and its permissions must include no group or other bits.

Afterward the user's file still reads "mine", the link is still a link, and the target still reads "theirs". `ExportToTemp` has to be set again before the second run, because the filter may clear it after a run; I set it before each one. The report is put in silent mode so a refusal raises no dialog. Other writers such as the BIFF automatic file get matching tests of their own.